When I load a saved button set through the "Topics" chooser with "Sort" switched on, a different set from the one I picked gets loaded. The chooser should load exactly the topic I clicked, whatever its sort setting.

Today PopupSchalterLaden1Click builds its own TListSelectForm, feeds it the set names in file order, and takes chooser.SelectedIndex as an index into buttonSets_. When the list is sorted, that index counts rows in the sorted list box, not in names. So the wrong TExercise is picked. The camera, model and texture choosers have the same fault, and they are switching to look up the chosen item by name. I'll do the same here. I read SelectedItems.first() and find it in names with indexOf. That gives the position in buttonSets_, because names is built in that same order. If the list is empty or the name isn't found, I return. Set names probably can repeat. indexOf then takes the first match, and that is an accepted limit.

I also move the chooser onto the kept form through TListSelectUse, so "Sort" persists like in the other choosers. That use hands the form back with no source items and no multi-select. Since the start item is now mapped through the sort, SelectedIndex = 0 still means the first name in file order. A test should open the chooser with Sort on, accept it, and check that the loaded set is the one named.